Include paths across the project are inconsistent: some are relative to the including file, some use "../" climbs, and the product information header lives under app/ even though driver, help, bench and test code all depend on it. Every include should be written from the source root. Product information should be a module of its own, and the title should be a constant, like the company name and version.

Today AboutBox includes its own header by bare name. It reaches ProductInfo through "app/ProductInfo.h", while MainFrame reaches the same header as a sibling and BindingList reaches it with "../app/ProductInfo.h". The title comes from the function ProductInfo::Title(), but kCompanyName and kVersion are constants. That mix makes moving files fragile, and it ties code such as driver/BindingList to the app folder just to get product data. I'll move ProductInfo into its own product/ directory and spell every include as a root-relative path, own header included. Bare "../" paths would keep working, but only by accident of layout.

Title() becomes the constant kTitle. Every caller has to switch over: MyApp, MainFrame construction in the benches and test harnesses, BareFrame, and the AboutBox test. The build's include directories probably need to list the source root for tests and benches too, and that still needs a look. The AboutBox test should keep checking that the first label equals the title and the second names the company.